Reading the installation file or a settings file hangs or misbehaves when something odd sits at its name. A pipe can block the start indefinitely, a huge file gets read whole, and a reader holding the lock stalls the program. Such files should be refused at once with a clear reason, so the start is never held up.

Today the header only promises that readFileWhole reads the whole file under a shared lock. readKeyValueFile, which the installation settings use, opens with QFile and calls readAll. A FIFO at that name therefore blocks the open. A device or a very large file is read into memory without limit. Installation settings also have no way to report that the file exists but could not be read. I want a reader that opens without waiting, accepts only regular files, and caps the size at 1 GiB, which is far beyond any real settings or installation file. It should optionally return an English reason. Installation code can then build a problem sentence from that reason and fall back to the defaults. readKeyValueFile should use the same reader.

For readFileWhole I would rather not take the lock and wait indefinitely. If another process holds the lock beyond a moment, which any reader may do, I can read the file twice and accept the result once the two readings agree. That avoids ever returning half of an in-place save.

In the implementation, readAll checks the size limit, and its allocation catches bad_alloc. lockWithin takes a timeout in place of its fixed ten seconds.

Tests should cover a pipe at the file's name during the start and an exclusive lock held by another reader through the start. In both cases the start must finish, and later saves must rewrite only the settings the operator changed.